Shared helpers such as the server URL builder and the installation-folder lookup currently sit in the global namespace. There they can clash with other names and hide which module they belong to. Each should live under its module's namespace, and every caller should still build and behave the same.

The URL builder is defined as a free function in the global scope. This file calls it unqualified inside ERR_ENVIAR to fetch DATOS002.TXT before reading the downloaded file back. The download module is moving makerUrl into a descarga namespace. Once it does, the unqualified call no longer resolves, so I qualify it as descarga::makerUrl. I prefer that to a using-declaration because a single call site reads more clearly with the module spelled out. The other callers get the same qualification: the update code, the video-button fetch and the administrator mail. URLDOWNLOAD itself probably stays global, so I leave it alone.

This file also uses PostErrorAction unqualified, and that name is probably moving under errores. Here I add a using-declaration at the top, because qualifying every use would add noise. No behaviour changes, so the main check is that everything compiles. The existing tests should keep passing once their flag names are updated too.